REML runs today assume one residual variance shared by every record, with all records weighted equally. Users fitting data such as yields, where some records are means over unequal numbers of plots, or where males and females clearly differ in residual spread, cannot express that. They want to give a column of per-record weights (`--weights`) and a grouping column with one residual variance per level (`--residual-by`), through `--model` as well. Each class's residual variance should be reported by name. A weight that is missing, not a number, or not above zero must be refused, naming its line, and must not drop the record silently.

The phenotype reader currently collects trait values, discrete covariates, numeric covariates and random-effect levels into a PhenotypeTable, one row per usable record. build_design then turns that table into the fixed design and the random terms. Nothing about the residual is read. The estimation side takes the last entry of component_names as the single residual "e", and the starting values are split by counting every component except that last one. To fit weights or a residual variance per class, the reader has to carry two more per-record facts into the model data, and keep them aligned with the records that survive filtering.

I will pass the column positions as one small ResidualColumns value holding `weights` and `by`, with a negative value meaning absent. It gets threaded through both read_phenotype_records overloads and stored in PhenotypeColumns. A separate value, rather than two more loose int parameters, keeps the long parameter lists from growing further and gives callers one default. In take_names I name each column from the header when there is one, and otherwise use "Column" plus its one-based number, much as the random columns use "Class" plus theirs. The names go into weights_name and residual_name for messages and output.

The two columns treat missing values differently, and that choice matters. A record whose class is missing, "NA" or empty is skipped, the same way a missing random level or covariate skips a record today. Without a class the record has no residual variance to belong to. A bad weight is different: dropping that record would quietly change the data. So any weight that is not a finite number above zero throws InputCheckFailure with the line location, the text found, the column name and the flag. The test `!(number.value > 0.0)` also catches NaN. The class check must run before the numeric covariates and the weight are read, so a skipped record never pushes a weight.

Ordering is the main edge case. Weights and class levels must be pushed only once the record is certain to be kept, because build_design maps the weights vector with length n. If any later check in take_record can still drop a record after the push, the vectors would no longer line up. I need to check that the trait reading after these pushes cannot reject a record. If it can, the pushes have to move after it. In build_design, classes are numbered in order of first appearance through an unordered_map, which gives class_of_record and the class names. The weight column name and the `by` name are stored on ResidualTerm.

Outside the reader, the REML fitting must stop treating the last component name as the only residual. It should build the random-term names from the terms themselves and hand a ResidualStructure to GroupedEvaluator, with the number of classes clamped to at least one. The starting values should be split over the random terms only. The result writer needs rows for each class residual, and a proportion of Vp per class that sums the terms with that class's residual. The `--weights` and `--residual-by` options, and their parsing into column positions, also have to exist in the command handling.

A test should build a phenotype file with a weight column, run `--model` with `--weights` and `--residual-by Sex`, and check for `V(e:<level>)` rows named in order of first appearance. It should compare the estimates and logL with a dense restricted likelihood in which V includes a sum of s2e(sex) times diag(1_sex / w). Finally, it should set one weight to 0 and expect exit status 1 with a message naming the line.